Imported mailboxes are stored with the "Add PW" placeholder as their password. Today they are switched on, so the monitor tries to log in with that placeholder. They should start inactive and become checked on their own once the user gives a real password. A mailbox the user switched off must stay off.

When an existing mailbox row is edited in PutRecord, the edited record's Checked state is copied straight from the old row. That is fine today, while imports store mailboxes as active. The import will now store them inactive until a password exists, and the monitor will refuse to use an empty or placeholder password. Under those rules, copying the old Checked state would leave an imported mailbox off forever, even after the user types a password. Automatically checking any row that has a password would be wrong too, because it would override a user who deliberately switched a mailbox off and later changes the password.

So before the old password is removed, I look it up with FindPassword. The row becomes checked if it was already checked, or if it moves from not given to given. PasswordGiven treats both empty and the placeholder as not given.

A test should cover these cases:
- An edit that still has no password stays unchecked.
- The first real password checks the row.
- After the user unchecks it, a second password change leaves it unchecked.